Every storefront model class, including the category product model, hand-writes the same creation, dictionary lookup, dictionary form, description, archiving and copy code around its field list. I want that shared code in one place, with each model only listing its fields and behaving as before.

Today CategoryProductModel declares its own Pointer alias and modelObjectWithDictionary, objectOrNilForKey, dictionaryRepresentation, description, encodeWithCoder and copy. dictionaryRepresentation, encodeWithCoder and the two constructors are thin wrappers in the .cpp over forEachField with a model_fields visitor (Filler, Writer, Encoder, Decoder) from storefront/ModelFields.h. The other model classes repeat the same pattern. I plan to make the class derive from a CRTP base, FieldModel<CategoryProductModel>, in core/ModelFields.h. Both constructors then call the base's readFields and decodeFields. CRTP rather than a virtual base lets copy return a shared pointer to the concrete type and reach the static forEachField template without virtual calls.

forEachField is defined only in the .cpp. So I need an extern template declaration in the header and an explicit instantiation in the .cpp, which keeps the base's members compiled where the field list is visible. readFields has to keep the old rule that a dictionary that is not an object leaves the record empty. Models whose forEachField is private, such as StoreProductModel and AdModel, need to befriend the base. I still need to check whether CategoryProductModel needs that too. Tests should cover four things: the dictionary form and description keep the same keys, a non-object argument gives empty fields, an encode and decode round trip restores the values, and copy yields an equal, independent object.